The benchmark that compares one tick's drawing with the copy of one frame reports only wall-clock time. On a loaded machine, both figures include time the thread spends waiting for a core, so the ratio swings from run to run. It also cannot show whether drawing really costs more than a frame copy. The log line should also report the CPU time the calling thread spends in each part, and their ratio, so the comparison holds up under load. The reported benchmark result should stay wall time.

Today the test steps the simulation 20 times, and after each step it refreshes the view's traffic. It then times host.RedrawNow() and a memcpy of one frame with a QElapsedTimer. From the two averages it logs the tick drawing time, the copy time and their ratio. QElapsedTimer measures elapsed time, so when other processes hold the cores, any wait for a core is counted as work. That wait can distort either number.

I want to read the calling thread's CPU clock around the same two spans. A small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64 does this. It needs <ctime>. The tick benchmark elsewhere takes the same approach with a clockid parameter, because it also needs process time. Here only the thread clock matters, so the helper can be fixed to that clock. I keep the wall timer and add the CPU readings next to it, each taken right after the timer starts and read again right after the timer is read. Both totals are averaged over Ticks into milliseconds. The existing qInfo line is extended rather than replaced, so earlier output stays comparable. QTest::setBenchmarkResult keeps reporting the wall tick.

Drawing probably runs on this thread, so thread CPU time captures it. If RedrawNow handed work to other threads, that work would not be counted, which is worth checking. A memcpy of a whole frame is long enough that clock resolution should not matter, and copyCpu should not be zero, though the division would give inf if it were. A check run should confirm that the CPU figures come out at or below the wall figures, and that the test still passes and logs both ratios.